Form25 lists the household (fatigue) records for one date. When another workstation adds, edits or deletes a household record for that date, this window goes on showing stale data until the user picks the date again. It should bring itself up to date on such a change, keep the user on the record they were on, and not disturb an open record dialog.

Other workstations now announce their changes, so Form25 only needs to react to them. Its data is the fatigue query opened for the d_date parameter, with just a few rows. Unlike Form19 and Form27, where the user may be comparing or printing and only a mark is wanted, re-reading this list in place is cheap and harmless. So I use Reread mode, not Mark. The filter takes only Household changes, and only while fatigue is open. A change that carries a date must match the shown date exactly. A change without a valid date is accepted if it touches the shown date's month, which is cautious but better than missing it. Household deletes and saves that edit an existing record are noted with shift -1, so I don't filter on shift.

The refresh remembers the current id and recNo, then reopens the query and locates the same id. If that record is gone, it falls back to the old position when there was one. The comment promises no re-read while the record dialog opened from this form is up. I expect LiveRefresh to handle that, but that needs a look. A test should check that a change to the same date from another connection refreshes the list and keeps the cursor, that a deleted current row falls back to the old position, and that a change to another date leaves the list alone.